Tests reach directly into the master menu's internals: they read its level table, current screen, current level and transition state as public fields. That ties every test to how the master menu stores them. The tests should go through the menu's own read access instead, so its fields can be hidden.

In this test file, the helper Entrada takes the attacks entry of a difficulty, group 14, from g_pMenuMaestro->m_TablaNiveles. It then shortens the waves by writing TIEMPOFINALENTREOLEADAS_SOLOATAQUES and TIEMPOINICIALENTREOLEADAS_SOLOATAQUES into the returned entry's m_Registro. Several other suites have the same kind of direct access, to m_TablaNiveles, m_pMenuActual, m_NivelActual and m_iEstadoTransicion. So the master menu cannot make these members private without breaking all of them together.

I am switching this file to the TablaNiveles() accessor, and the others to MenuActual(), NivelActual() and EstadoTransicion(), all in one sweep. The helper writes through the pointer it gets back, so TablaNiveles() has to give a table whose Entrada still returns a non-const EntradaNivel*. A const-only view would not compile here. The null check and the wave timings stay as they are. No new test is needed: the existing attack-mode tests must build and pass unchanged. That shows the accessor hands back the same live table, not a copy.